The line-length bound in the HylaFAX client is meant to apply to a line's text. Today a reply whose text is exactly at the bound is rejected as too long, because the trailing CR LF is counted against it. A line of exactly kMaxLineBytes bytes of text should be accepted, and one byte more should still be refused. Tests also need a way to script the server's greeting so they can send a line of a chosen length.

The client's readLine drops the connection once bytesAvailable exceeds kMaxLineBytes while no full line has arrived. It then reads with a limit of kMaxLineBytes + 2. Qt's readLine with a maximum reads at most one byte less than that maximum, so a full text of kMaxLineBytes followed by CR LF does not fit and ends up as too long. To make the bound cover the text alone, I raise the pending-bytes check to kMaxLineBytes + 2 and the read limit to kMaxLineBytes + 3. Lines one byte past the bound still fail the endsWith('\n') check or the pending-bytes check, so the "too long" reason is unchanged for them.

To pin this down I want a test that sends a greeting of exactly the bound and then one byte more. The greeting is the first line the client reads. ScriptedHylafax currently hard-codes it in serve, so the Script gains a greeting field that defaults to today's text. serve sends that field, and existing scripts keep their behaviour. The header comment needs to say the greeting follows the script. The test then checks that the first size connects and that the second fails with the too-long reason.